A SELECT column that holds more than one aggregate, such as SUM(k) + COUNT(x) or MAX(k) - MIN(k), silently returns wrong numbers today, because every aggregate in that column gets the first one's value. Such queries should be refused with a clear error that names the column.

In TOrqSelectAnalyser::AnalyseColumnNode, the branch for aggregate columns sets the custom qualifier. It then takes the root and, when the root is not itself an aggregate, looks for the aggregate inside a larger expression like SUM(x) * 2. A column keeps only one accumulator. So when a second aggregate is present, it ends up with the first one's value and no error is raised. Supporting several accumulators per column would be a larger redesign. For now I refuse these columns. Before choosing aggNode, I walk the expression nodes from root through Next() and count tokens equal to ostAggFunc. If there is more than one, I set FErrorMsg and return early.

The message needs a new constant, SorqOneAggregatePerColumn, joined with " - " and the trimmed RawColumnName, so the user sees which column failed. Single aggregates wrapped in expressions must keep working. The ErrorTexts test should pin the full message for SUM(k) + COUNT(x). It should also check that MAX(k) - MIN(k), two aggregates on the same column, is rejected too.